LaMa's model counts as installed whenever its file has the expected size. A file that is damaged or swapped but keeps that size is taken as the real model forever and is never fetched again. Readiness should also require the file's contents to match the published digest for the LaMa download. Then a corrupted model is treated as missing, installing LaMa fetches it again, and the install ends in the ready state.

Right now `lama_ready` calls `model_file_ready` on the model path, which only compares the stat size with `LAMA_MODEL_SIZE`, and then checks that torch imports. So a model with one wrong byte passes and `install_lama` skips the download. I want the check to compare the SHA-256 against the one in the LaMa download setting. Hashing a file this large on every readiness question would be costly, so `verified_file_ready` will remember a match by device, inode, size and modification time. It stats the file before and after hashing, and only caches the result if nothing changed in between. If no digest is pinned, the size alone decides, as before.

This breaks the existing install test that writes filler bytes of the right size and expects the install to be found complete. Those bytes won't match the real digest. The digest seems to come from settings that can be overridden through `VORNELDA_LAMA_SHA256`, so that test should set it to the hash of the file it wrote. I should confirm that this environment variable is really what `settings::lama_model_download()` reads.

A new install test should pin down the repair path. It serves the full model, writes a right-sized local file, and overwrites a single byte in place so the size stays the same. After `install_lama` succeeds, I expect exactly one request to the server, the local file's digest equal to the served `big-lama.pt`, `LAMA_READY` set, and the last progress line equal to `READY`. The empty-progress assertion catches the case where the damaged file is still taken for installed.